Picking a render size in the Options menu does not change the game currently being played. The bloom targets keep their old size and the HUD keeps the layout it worked out at startup. The chosen size should apply from the next frame, and the picture should look exactly as if the game had started at that size.

Right now setBloom is the only thing that remakes the size-dependent targets. It does this when the blur share changes: it saves the current output size, calls targets.createTargets with renderWidth, renderHeight and blurScale, then restores the output size. Nothing updates renderWidth or renderHeight once the game is running. The HUD reads screenSize once, and its comment says it ignores later resizes. So applyOptions can pass a new size to the window, but the renderer never learns about it. I'll move the remake into a private remakeTargets that setBloom and a new setRenderSize both call. That way the output-size save and restore is written only once. The old targets are freed when their owners are given the new ones.

setRenderSize returns early when the size has not changed, so applyOptions can call it on every apply without cost. It also sets hud->screenSize when there is a HUD. The session's own config still needs updating so the camera aspect follows the new size. That happens in the run flow. applyOptions should also resize a windowed window whose size differs from the chosen one. A test should check that shrinking from 640x360 to 160x90 partway through gives the same pixels as starting at 160x90. Growing back should likewise match starting at 640x360, and the two sizes should produce different pictures.